The Qt front end does not yet give the sample table a real widget. After a data file is loaded, the main window has nowhere for the user to see the sample layout, click a cell and type in a sample description or concentration such as "5nM". The table should stay hidden until something is loaded. After a load it should appear at the size the form's grid model reports, take mouse clicks and typed text into the chosen cell, and enable saving the method. Switching to the compound page should also work from the form.

Today the main window shows the loaded curves, and the load button and caption work. The form's SampleGrid model exists, with cells, CellRect, TotalWidth and TotalHeight. It also has keyboard handling: the reorder test now reaches the reorder action through SampleGrid.KeyDown with Ctrl+R instead of ReorderItemClick. But the Qt side probably has no view bound to that grid, so a user cannot enter anything. The compound and ligand grids also get auto width, since names are wider than numbers. That suggests these grids are about to be drawn for real, not only kept as models.

I want a widget named "SampleGrid" that the main window owns and that mirrors the model. It should be invisible before any load and shown once RunChain(stRaw) has filled the layout. Its size should be taken from the model's totals and not picked by Qt layout. That keeps the geometry in the model, so cell hit-testing uses the same CellRect coordinates the form uses. Typing goes through the focused editor, and Return commits it. The edit must then reach the model cell and mark the method dirty, which means SaveMethodButton becomes enabled. The reorder dialog now gets a real window, registered as a modal for the Ctrl+R path and unregistered before teardown.

The test should check several things. The grid is hidden to the window before loading. After loading it is visible and exactly TotalWidth by TotalHeight. A click at the centre of cell column 1, row 2, then typing "5nM" and pressing Return, leaves that text in Cell(1, 2) and enables save. Finally, Pages.UserSelect(pgCompound) should move the QTabWidget "PageControl" to that index, and screenshots can be saved through environment variables.